Two help tests each build the program's help instance by hand, using the same table, window title and library, then associate it with the frame. The wanted outcome is a single shared setup for this, so the two copies cannot drift and any later help test reuses it.

Right now the help-panels test in QtStandardWindowsTest and the help-window test in QtDialogsTest each carry the same lambda. It fills a HELPINIT with cb, the help table 0xFFFF0000u | 4000, the title "Kelvo Help Window" and the library "KELVO.HLP". It then calls WinCreateHelpInstance and WinAssociateHelpInstance with the frame and returns the handle through ask<HWND>. If the table id or library name changes, both copies have to be edited in step.

I'll put an inline helper in the shared test header next to RunPostedCode. That header needs help_api.h. The helper will not hop threads itself; it has to be called on the frame's thread, so each test keeps its ask<HWND> wrapper and passes a one-line lambda. That keeps the threading visible at the call site. Behaviour must not change. Both tests still assert a nonzero instance and go on to check the help window exactly as before, so they serve as the check that the helper matches the old setup.